The time-frame script has no single way to gather the objects it should examine from a database. Deleted objects risk being left out, so changes made within a date range, removals included, may not be picked up. The time-frame scan should cover every script type's live objects and its deleted ones, in the generator's type order.

CollectByTimeFrame takes a ready-made list of versioned objects, and ObjectsOf turns one type collection into its objects. Nothing here builds the full list from a TAVRODatabase. I'll add a function that takes the database. It walks db.GetItemsForScriptGen() once, appending ObjectsOf of each type's GetObjectObjects collection and skipping types whose collection is null. It then walks the types a second time for GetObjectsForUndeleteing. For each deleted entry it resolves the item through db.GetObject(tag, key, true) and keeps only results that cast to TAVROVersionedObject. Null deleted entries and failed casts are skipped. I use two passes instead of interleaving so that all live objects come first and all deleted ones follow, each group in type order, as the header comment states. The source file gains the includes for TAVRODatabase and TAVRODBTItems, and the header forward-declares TAVRODatabase.

The test creates two stored procedures and removes one through VSS with RemoveItem. It expects the list to contain the live name and the removed name flagged IsDeleted. It then runs CollectByTimeFrame over a window from a day before now to a day after, and expects at least one match. In the built script the live CREATE text should appear followed by GO, with no notices. ScriptWriter's ADD and UPDATE branches are merged into one as a small cleanup.